A download's HTTP server source always holds off for LAN answers before starting, even when no LAN query was actually sent, so it waits for nothing. It should wait only when a query went out. The test doubles must follow that contract.

The parent's `checkfilehash` is changing to report whether a LAN query actually went out, so the download can skip the half-second wait when nothing was asked. The test double `RecordingParent` overrides it as a void that only bumps `queries`. It has to follow the new signature. I make it count the call as before and return true, so the default parent behaves like a LAN that was queried and existing tests keep their waiting behaviour. The new test can then subclass it with a variant that returns false, and check both paths: `bHttpStart` right away only when no query went out, and after `now - 0.6` in both cases, with one query counted each time.

Several tests repeat the same three lines to make the server's unclaimed paths stay silent, so their sources keep running. I fold that into a `silenceOthers()` helper on `RangeServer` that sets a silent default through `setDefault`. The scheduler table test, the restart test and the new test all use it.